Reading a BIFF4 workbook with many sheets is slow. Each sheet starts its style table afresh, and every reset rewrites the whole format table and reclassifies all built-in codes. The cost of a reset should depend on how many format records the sheet holds, not on the size of the table.

Right now InitStyleData clears the XF list and the as-shown formats. It then sets every FormatSlot in styles.formats back to default and runs ClassifyFormatCode over all of kBuiltInFormats. BIFF4 calls this once per sheet, so a workbook with many small sheets pays for the full table each time. I'll add an initialized flag and a changedSlots vector to StyleTable. ClassifyFormatCode records each in-range index it touches before any early return, so General codes and overwritten built-in ids are caught too. After the first full fill, a reset only defaults those slots and reclassifies a slot from the built-in list when its id has an entry there. The reclassification itself pushes onto changedSlots, so I swap the list out first and clear it afterwards. That keeps the list from growing without bound.

One thing to check: something that writes a slot directly, without going through ClassifyFormatCode, would not be restored by a reset. The header comment has to describe this contract. The test should compare every slot, both kind and code, against a freshly initialized table across several rounds. Each round should overwrite a built-in id, apply a General code, write a slot outside the built-in range, and add an XF, and after the reset the XF list must be empty.